The reader tests each carry their own copy of the same scaffolding. That covers loading a file or a text through the load pipeline into a scratch folder, checking that a load is refused and leaves the old molecule in place, splitting and joining lines, checking a five-column frequency listing against the fixture, and running the cut and garbage-line sweeps. The copies are near-identical and already drift: the Mopac tests use a differently shaped loader. I want one shared set of these helpers that every reader test uses, so a fix or improvement lands once. The Gaussian 90 tests must keep checking exactly what they check today.

Today the Gaussian 90 reader tests define everything they need locally. `workDir` is a static `TempDir` reused for every load. `clearOutputs` removes file.tab, file.x, file.sc, dapo.txt and tem.scr before each load, and `writeInput` removes input.out and writes it again. `loadInto` and `loadText` fill a `Loaded` with the model, form, dialog, outcome and the table and scratch files. `refusal` and `refusalOfText` preload a two-atom, one-mode model and expect a `LoadError` that leaves it untouched. Smaller helpers cover text handling (`splitLines`, `joinLines`, `replaced`), coordinate reading (`readCoord`), and listing parsing and checking (`numbersAfter`, `parseListing`, `expectListing`). The sweeps are `expectEveryCutRefused` and `expectGarbage`. The ShortG94 and Gaussian 98 test files open with the same block almost word for word, and the Mopac tests keep their own `Loader` and `Direct` structs plus their own line splitting.

The comment about removing old outputs rather than overwriting them, which matters because the cut tests load a few hundred times, now has to be kept true in several places. I want these helpers in one support header under tests/readers, in namespace `test`, with capitalised names to match `ReadFile` and `SourceDir`. Each test file then pulls in only what it uses through using-declarations.

The main design point is the format. Every local helper defaulted its format parameter to the file's `kFormat`, and a shared helper cannot know that. I could keep a default of some arbitrary format, but that would silently load the wrong reader in a file that forgets to pass one. So `LoadInto`, `LoadText`, `Refusal`, `RefusalOfText`, `ExpectEveryCutRefused` and `ExpectGarbage` take the format explicitly, and every call here passes `kFormat`.

The listing check has a second per-format piece: how the IR intensity is stored. Gaussian 90 keeps it as printed, while other formats may convert it using the frequency. So `ExpectFiveColumnListing` takes the conversion as an argument, and `irAsStored` stays in this file and is passed in. `ParseFiveColumnListing` is the old `parseListing`. `readCoord` and `numbersAfter` were only used by the listing code, so this file no longer needs them. The Gaussian 98 and ShortG94 files still import `ReadCoord` and `NumbersAfter` for their own checks. With the helpers gone, this file drops its includes of cmath, cstdio, numbers, sstream, load_pipeline.h and errors.h. It still needs the standard string and vector headers and test_support.h.

Beyond this file, the ShortG94, Gaussian 98 and Mopac test files switch to the same header. Mopac only takes the line utilities (`SplitLines`, `JoinLines`, `LineOf`, `Fmt`) and keeps its own `data` path helper. One thing needs a look: if the shared work folder is a single static shared by all reader tests in one binary, the remove-before-write behaviour must still hold for every caller. That matters most if tests might ever run concurrently within a process, which gtest does not do by default.

No new behaviour is wanted, so the tests themselves should pin down the same things as before. Take formaldehyde and CO2 checked field by field against the independently parsed listing, with 6 and 3 modes. The refusal messages must keep their line numbers, such as ":33:" and ":21: atom 4 … atomic number 90, outside 0..89". Every cut must still be refused with "the file ends" or "expected", and the garbage cases must keep their phrases. The whole reader suite passing unchanged, without the cut sweeps getting noticeably slower, is the evidence the move is faithful.